When I delete a site from the "Your Sites" list, the confirmation comes up as a separate native message box. Every other prompt in the app appears as an in-window card. The delete question should be asked the same way, over the still-open list of sites. Cancel should leave the list as it was, and confirming should delete the site and refresh the list.

Right now SiteLibraryActions::DeleteSite reads the site's name and calls QMessageBox::question, parented to the sites card's window. It then runs ::DeleteSite and fillSites synchronously when the answer is Yes. That pops a native modal outside the card system, so it ignores the overlay and the Escape and close-box conventions the other cards follow.

I'll give the class a DialogCard on the shell overlay, named "DeleteSiteCard", with CloseMeaning::Cancel and the "Delete Site" title. Since a card is asynchronous, DeleteSite can no longer act on a return value. It has to remember the site number in a member, set the message, and open the card. The confirmed handler closes the card and then either shows the error or refills the sites list.

The DialogCards test that lists every card's close meaning needs the new entry. A window test should pin down the message text, that cancel keeps the list open with both rows, and that confirming leaves one row with the other site active.